When a YAML mapping repeats a key, the "duplicate entry" failure points only at the mapping. Users have to search the document for the repeated key. The failure should also carry the position of the repeated key itself, so tools can show both places.

Right now, insert_key builds the duplicate-entry failure with building_failure, using the outer frames and the mark found at f.start. So the message and its position name the mapping, and nothing records where the second occurrence of the key sits. Failure is getting an optional related position for exactly this kind of second place. The Python boundary will pass it as a fifth tuple element, and the multi-document check will fill it with the start of the second document. Here I keep the failure's primary position and text as they are. I only look up find_mark(source_, first) for the repeated key and set related from it, converting the zero-based mark to a one-based TextPosition.

The edge case is a mark that is not found. As I understand it, find_mark then returns the origin (line 0, column 0). A repeated key can never be the document's first character, so I read an origin result as "not found" and leave related empty rather than report a wrong place. A test should check that a YAML document with a duplicate key gives a related position equal to the second key's line and column, while the message and main position stay on the mapping.